Several forms each define their own private helper that shows a wait panel for the length of a blocking call. Others start and stop the panel by hand with try/catch. In the disk cleanup form it is one more duplicate of this. I want one shared way, used everywhere, to keep a wait panel up for the length of a call and take it down on every exit path, including when the call throws. That removes the repetition and the risk of leaving a panel stuck on screen.

The cleanup form has its own anonymous-namespace WaitPanel class. It calls HVWaitStart(caption, 0, false) on construction and HVWaitStop on destruction. measure() and cleanSelected() each wrap their blocking TDiskCleanup call in a scope holding one. The task selection form has a near-identical copy that passes max 1, and other forms have private BusyCursor classes. I'm moving both helpers next to HVWaitStart in the wait panel header as WaitPanelGuard and BusyCursor. A shared version can't hard-code max, so WaitPanelGuard takes max and hasETA with defaults of 1 and false, and it exposes handle() for callers that report progress.

This form has to keep its current behaviour, so both call sites pass max 0 explicitly rather than taking the default of 1. I'll also make the guards const, since nothing calls on them. The scopes stay as they are: the panel still closes before LV is repopulated or the freed-space message shows. Once the guard is in the header, the local class has to go, or the name WaitPanel sits beside an unused duplicate. A test should throw inside a scope holding both helpers and check that the panel count goes back to zero and no override cursor is left.